Editing the modulation assignments today takes several calls in the right order: change the list, write it to the state, pick the undo manager or none, mark the kernel dirty, and maybe switch a band to the smooth engine. The matrix panel and the content view each repeat this sequence, and a missed step gives stale state or a wrong undo history. Each edit (replace a row, set several depths from a group drag, remove a row) should be one processor command that finishes all the follow-up work. Source, target and aux changes should stay undo steps; depth and amount drags should not.

Right now MatrixPanel's sourceChanged, targetChanged, depthChanged, auxChanged and removeRow each call editGrandAssigns().set or remove directly. Each then chooses its own writeGrandToState argument. targetChanged and removeRow also call markKernelDirty, and targetChanged calls switchToSmoothEngineIfMoving. handleAssignMenuChoice and applyDepthGroup in the content view repeat parts of the same sequence. The undo rule is spread across these callers, for example auxChanged comparing oldAux against the new aux. I'll move it into the processor. changeGrandAssign compares the new row with the old one. A different param, source or auxSrc writes with the undo manager, and anything else writes without it. Only a new target marks the kernel dirty and may switch the band to the smooth engine. That matches what targetChanged did, and sourceChanged's undoable write is kept. An index past the end returns early, and so does a set() that reports no change, so nothing gets written.

changeGrandAssignDepths takes index/depth pairs. It first checks whether any depth actually differs and returns if none do, then applies them all in one list.edit and writes once, with no undo. Indices out of range are skipped. removeGrandAssign writes with undo and dirties the kernel, but only if remove succeeded. I'll leave editGrandAssigns for tests and document that it changes memory only. Tests should cover: a depth-only change creates no undo step, while target, source and aux changes do; an out-of-range index does nothing; a group depth change with nothing new skips the write; and remove marks the kernel dirty.